Every module registers its windows by spelling out a factory lambda and an open mode. The master-data module wraps this in a private template helper, and other modules repeat the lambda for each window. I want the master-data list windows to register through one shared, concise form, still opening modeless.

Right now the master-data registerWindows uses a local template, registerList, in an anonymous namespace. It builds a WindowEntry from a lambda that news the window with its owner, and sets OpenMode::Modeless. The stock module has a near-copy, registerModal, and goods-in, sales and finance write the lambda inline. Finance also needs its detail viewers registered by name with a showDocument callback, so the shell is probably gaining a templated registerWindow<Window>(name, mode, ...) overload. That is why the entry struct gains a third field, which the test stub now fills with {}.

Once that overload exists, the private helper here only duplicates it. I drop it and call shell::registerWindow<frmPro> and the others directly, passing OpenMode::Modeless explicitly. Other modules omit the mode, which suggests the default is Modal, so leaving it out here would quietly change behaviour. A test should confirm that frmPro, frmCus, frmManu, frmSup and frmEmp are still registered under the same names and still open modeless.